The test of which patrol reading goes on top of a logger's fifty readings is split into two slots: a data slot that names nine rows and a test slot that fetches them one at a time. I would like it to be a single self-contained test, with the table of readings and whether each is added sitting directly under the comment that states the rules. It must keep checking exactly the same cases and outcomes. This matters because the rules and their cases should be readable together, in one place, without jumping between slots.

Today `readingRules_data` declares two columns, a four-string reading (date, status, level, spread) and a bool `added`, and adds nine named rows. `readingRules` fetches them with `QFETCH`. It builds a logger record dated 2003/05/01 whose older slots, up to `kMaxHistories`, hold 2002/01/01 with increasing levels. It writes that to `north.csv`, snapshots the folder, merges one patrol reading, and compares the outcome kind and log text. When nothing is added it checks the folder is byte-for-byte unchanged and returns. Otherwise it reads the file back and checks that the new reading is first, the old newest is second, and that the level in slot 50 is 49.

What I want is to fold the table into the test slot itself: a local array of pairs of reading and flag, looped over with a structured binding. The other option the framework suggests is to keep the data slot and just move the comments, but that still leaves the cases one slot away from the assertions. A plain array keeps each row's data, its expected result and a short note on one line. I lose the per-row names Qt prints on failure. I keep the most useful ones as trailing comments: a blank date counts as none, and an identical reading is already the newest. The other rows say clearly enough in their data which field differs.

The body moves inside the loop almost unchanged, but two things need care. First, the early `return` in the not-added branch must become `continue`. Otherwise the first row, which has no date and is not added, would end the test before any of the added rows ran, and the test would still pass. Second, each iteration needs its own `QTemporaryDir` and its own freshly built record. Then the folder snapshot taken before the merge reflects only that row's database. A backup or rewrite left by an earlier added row must not leak into a later comparison of `folderContents`.

The `QCOMPARE` macros return from the slot on failure, which in a loop simply stops at the first failing row. That is acceptable here, though the failure message will not name the row. The comparisons against `reading` still work because the array holds `QStringList` values and the binding gives a const reference to one.

The assertions themselves stay as they are. These are the merge kind being `Merged` or `Unchanged`, and the log built from `LangText(218)`, the logger number, the optional `LangText(219)`, then either "1" plus `LangText(220)` or `LangText(221)`, and finally `LangText(223)`. The unchanged-folder check and the read-back checks on slots 1, 2 and 50 also stay. The rules they pin down remain the same: no date or a blank date is never added, and a reading equal to the newest is skipped. A change in status, level or spread alone is added, and so is a newer or an older date, since readings are compared, not ordered.

Nothing outside this test should need to change. The helpers `logger`, `writeDatabase`, `folderContents` and `merge` are called with the same arguments. I should still run the suite once to confirm the nine cases all execute, not just the first.